The page book currently carries the index's selection state, its three button flags and their commands. That mixes the index view's concerns into the page database class. The selection and the New, Go to and Delete commands should live in their own place, and the window modes should drive them there. The behaviour the user sees must stay the same.

Today WindowModes forwards the index buttons straight to PageBook: NewPageFromIndex, GoToPage and DeleteSelectedPage. Each switches to the page view when it returns true. PageBook holds selected_page_, selected_template_ and the three enabled flags, and the IndexNode struct lives in its header. I am moving all of that into a separate IndexSelection. It is built from the book and core.ui, because the delete command asks its own question through the UI. WindowModes owns one as selection_ and exposes it through Selection(). The main form reads the chooser's current template from it, and IndexPage takes it instead of the book.

PageBook keeps only what the selection needs. That includes a delete of the shown page that asks no question, since the selection already asked. The return rules must not change. A failed ReopenTemplate still returns true so the page with its edits is shown. Answering No to delete returns false. The tests move to the new names and should pin these rules down. They should also check that the page title is kept after deselecting, that New is only enabled on template nodes, and that the page left before is saved.